The command-line tool always prints its messages in English, even when the user has picked a different language for the desktop window. The tool should use the same configured interface language as the window, so both programs read alike to the user.

Right now main sets the program identity, guards the settings files, installs the signal watcher, runs the tool and cleans up the HID layer. No translators are ever installed, so every translatable string comes out in the source language whatever "UI/Language" says. The window probably already loads translators through a shared helper in language.h. Reusing it keeps both programs choosing the language and locating the "lang" files the same way, which is better than a second, tool-only lookup. The load has to come after guardSettingsFiles, because reading the preference opens QSettings, and before runTool so that argument errors and output are translated too.

When the tool finishes I unload the translators after HIDProxyDesktop::cleanup so that cleanup messages are still translated. Two edge cases need handling. If the language setting is missing or a file cannot be found, I expect the helper to return an empty list and the tool to fall back to English. That behaviour still needs checking in the helper. A test should set UI/Language, run the tool, and confirm its messages come out translated.